A student who takes a test, often with a screen reader, gets too little feedback from the main window. Loading a test goes unannounced. Saving progress or finishing never says where the results file went. When a picked test is refused, the window shows its own box, with no word that the attempt it was meant to replace is still kept. The wanted outcome: a visible status line under the window, with the same words spoken. It should say that a test loaded (title and question count) and where results were saved. At the end of a test, the spoken words should include where the results went.

Right now the window holds the results folder callback itself. `writeResultsFile` builds a stamp, asks the session for a block and appends it. It pops `m_env.showMessage` boxes on failure or when the append returns a message, and on success it says nothing about the path. `loadPendingTest` also shows its own box when a picked test is refused. `announceMarking` runs before the results are written, so the words at the end of a test cannot mention the file. Speech goes through an `Announcer`, and keys that choose answers and page the review are caught by `eventFilter`/`handleKey` in the window.

I want one place where words reach the student both visibly and audibly. That is a `tell` that puts text on a status bar and hands it to a `QuizNarrator`, which replaces the announcer. The status bar gets an object name, "StatusLine", and no size grip, so it reads as a line of text rather than a resize handle. The narrator also gets `presented(step)` from `showStep` and `chose(index, text)` from `onOptionChosen`. Both are skipped while `m_answeringAutomatically` is set, so automatic answering doesn't flood the reader. The key filter leaves the window along with the old announcer. Wherever that key handling ends up, I have to confirm that answer keys still choose and move focus to DONE, and that Left/Right and PageUp/PageDown still page the review.

The saving mechanics move into a small `ResultsSaver` that owns the environment, tree and folder callback. That lets the window keep only the decisions about what to say. The saver still shows the failure box and any message the append returns, captioned "Results" in the window's translation context so existing translations carry over. It returns an optional, so the window just stops when nothing was saved. On success the window records the path on the session and builds a native-separator path. An unfinished snapshot is told directly. A finished test stores its sentence in `m_savedWords` and shows it on the status line, then emits `resultsWritten`.

The ordering in `onSelectDone` matters. On the finishing answer I clear `m_savedWords`, write the file, and only then call `announceMarking`. The final announcement can then include where the results went, or nothing if the write failed, and a stale path from an earlier attempt cannot leak in. For a non-final answer the announcement stays before the NEXT button is set up, as before. I still need to make sure the announcing side actually reads `m_savedWords`.

A refused test no longer shows a box from the window. It emits `testRefused(why)`, and the program decides what to say, because only it knows whether a replaced attempt is being kept. A successful load tells the title and the question count. `takeFocusBack` gives callers a way to return keyboard focus to the name box after a box about another window, falling back to the window itself. The program also needs to show the text it now receives with `testRefused`, and to relay the creator's saved path through `tell`.

Tests should pin down several things. The status line text after a snapshot save and after finishing must contain the native path. The finishing announcement must come after the write. `m_savedWords` must be empty when the write fails. `testRefused` must fire with no message box from the window. The narrator must stay silent during automatic answering. Keyboard choosing and review paging must still work.